When the game runs without a window manager (for example on a bare console or kiosk setup), the full-screen window comes up with no usable size, so nothing renders correctly. The window should fill the desktop from the start, with no window manager needed to resize it.

Today platformOpenWindow creates the window with a width and height of 0 and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch it. With a window manager running, something resizes the window to the screen. Without one, nothing does, and the window probably stays at that zero size. The fix is to query the desktop mode of display 0 with SDL_GetDesktopDisplayMode before the loop and pass its w and h to SDL_CreateWindow. I query once, outside the depth-bits loop, because the desktop size does not change between the 32, 24 and 16 attempts.

If the query fails, I return fail with a clear message rather than falling back to 0×0, since that fallback is exactly the broken case. I keep the fullscreen and borderless flags so setups with a window manager behave as before. A test should check that the window size matches the desktop when no window manager is running, and that a failed mode query makes the function return failure.